The console platform's input queue and the VT key decoder each keep their own fixed-size circular buffer, with separate head and count fields and modulo arithmetic. I want one shared, tested queue type used by both, so the wraparound logic is not duplicated or easy to get wrong.

Today Win32Platform holds a std::array of InputEvent with queueHead_ and queueSize_. Take writes at (head + size) % kQueueCapacity, NextEvent reads the head and advances it, and Open resets both fields. KeyDecoder repeats the same pattern with uint16_t head_ and count_, a raw array, and a private Push that silently drops an entry when the queue is full. I am replacing both with a RingQueue template in base/ring_queue.h, and that type needs to keep the drop-when-full behaviour. It needs Push, Pop returning an optional (so NextEvent can return it directly), Front returning a mutable reference (KeyDecoder::Next rewrites the stroke of a press-and-release in place), Empty, Size and Clear. Take must still cap each read at the room left, now computed from queue_.Size(). The header no longer needs <array>, but the source file still uses std::array for the records batch and has to include it itself.

Tests for the queue should pin down order across wraparound, a Push on a full queue leaving the contents unchanged, Pop on an empty queue returning nothing, Clear emptying the queue, and Front changes being seen by the next Pop.